Every error type in the atproto library reports itself in its own way. LoginError and ClientError produce a plain string through text(), the XRPC call and answer errors produce an rt::Error through a member error(), and call sites spell out the same "if it failed, return the unexpected error" lines by hand. Errors should be turned into rt::Error through one common entry point, so that failures can be passed up uniformly with the project's try helpers and keep their message text and causes. Without that, propagation stays repetitive and easy to get wrong.

Right now LoginError::text() switches on kind_ and builds a std::string such as "invalid request: " + detail_, "HTTP " plus the status text, or "auth error: " plus the auth failure's text. Its fallback returns an empty string. XrpcCallError and XrpcAnswerError each have their own member error() that returns an rt::Error. In refresh_app_password_session, both the built request and the send outcome are checked with a hand-written `if (!x) co_return std::unexpected(std::move(x.error()))`. Because every type has a different spelling, a generic try macro cannot find a conversion it can count on.

So I am replacing these members with free to_error overloads, found by argument-dependent lookup, one per error type. For LoginError that means rt::Error to_error(const LoginError&). It keeps the same message for each Kind, wraps each one in rt::Error, and uses rt::Error(std::string()) as the fallback. The new function reads kind_, detail_, status_ and auth_ directly, so the header has to declare it as a friend. I also need to check what else still calls LoginError::text(). Inside the refresh coroutine, where the return type is std::expected<AuthToken, XrpcCallError>, I can include rt/try.hpp and use RT_CO_TRY on the request and on the answer. That relies on RT_CO_TRY passing the original error through unchanged when the coroutine already returns the same error type, and only converting through to_error when the coroutine returns rt::Result. I should confirm the macro really behaves that way, because otherwise the typed XrpcCallError would quietly turn into a string.

Tests should check that each LoginError kind gives exactly the same message it gave before. They should also check that a refresh which fails at request building or at sending still hands back the original XrpcCallError, with the same kind and detail, rather than a converted error.